The command-line tool needs the device wizard to scan only the devices that the command line names. Today a scan can only probe every serial port, or only the virtual ones. A CLI scan or send should touch exactly the ports the user listed, each once, and leave the machine's other serial ports alone.

Right now Phone_List_Wnd keeps a PortEnumerator::Sources value, m_portSources, and hands it to Find_Ph_Thread. Inside the thread, after taking the engine's busy lock, it builds a PortEnumerator from those sources. A Sources enum can only say which families of ports to probe, so it cannot carry a list of paths. Adding a Listed source that walks given paths in order, with duplicates removed, covers the enumerator. But the wizard still has to pass the paths to the thread. I could store a QStringList beside the sources. Holding a whole PortEnumerator in m_ports is simpler. setPortSources and a new setPortPaths both just rebuild it, and startScan copies it into the detached thread by value, where FindModems and GetModemPath use it as before.

Passing it by value means the thread owns its own copy, so a later setter call on the wizard cannot touch a scan that is already running. The default stays RegistryAndVirtual. A test should check that a listed scan probes only the named paths, in the given order, with repeats dropped. It should also check that no hardware or virtual registry ports get mixed in.